When the sound pack folder is a symbolic link, the updater refuses to touch it, but only the debug log says so. The player just sees a pack that never gets updated and has no clue why. The player should be told once per run, in plain words: the folder is a link, and only a real folder is kept current. The message should also say that the game goes on and sounds already in the pack still play. Every refused pass should still be logged. A lock file that is a link should not add a second message.

Today `updater_pass()` checks whether the pack folder is a link before it creates anything. If it is, it logs "The soundpack folder '…' is a symbolic link; it must be a real folder. Not updating.", returns `XIRR_UPDATER_RETRY_MS`, and stops. The player is never told. Other failures already do reach the player through a notice. The no-room and unsavable-list failures tell the player once per run, and so does a pack past a limit. The linked folder is the odd one out, and it is exactly the case a player can fix by replacing the link with a real folder.

The notice path itself is a bare global function pointer, `xirr_soundpack_notice_hook`, that takes only the text. Tests assign a capture-less lambda that pushes into a file-scope vector. The frame installs its own hook through `start_soundpack_updater()`, which takes no frame. A hook without context cannot tell which frame a notice belongs to. So a notice still waiting for the main thread when the frame goes away has nothing to tie it to that frame. I want the hook to carry a context pointer along with the callback. I also want one call that sets both, `xirr_soundpack_set_notice_hook(fn, ctx)`, rather than a second global for the context. The updater calls the hook from its own thread. Setting the function and its context separately could let the updater see a new function with an old context. One setter keeps the pair consistent, and clearing it with `(nullptr, nullptr)` is unambiguous. The updater side then probably goes through a single entry that the frame tests can call directly, `xirr_soundpack_tell_player`.

For the linked folder, I give it the same once-per-run latch the other notices use. Every pass still logs its line, because the log is where someone debugging wants to see each refusal. The player gets a single message. Its text has to match the other notices in tone. It opens with "The sound pack could not be updated:", names the folder, says only a real folder is updated and how to get one, and ends with the reassurance that the game goes on and existing sounds still play. The folder path comes from the same place as the log line. The frame test expects `pack + "/"`, so `pack_dir()` evidently ends in a slash, and the notice must use that same form.

There are edge cases to keep. The lock-file-is-a-link case has its own log line and must not be taken for a busy lock. It also must not raise a second notice, so the latch, or the message, belongs only to the folder check. Nothing may be created where the link points, not even a lock file or a write probe. No request may reach the web host before the refusal either. Since the link check comes before all of that, adding a notice there must not move it later.

Other code has to follow. The benchmark that counts pack notices switches to the setter and passes its vector as context. The frame tests move to `start_soundpack_updater(frame)`, and to attaching notices to a frame. The existing updater tests in this file need a shared `record_notice` callback that casts the context back to the vector and pushes the text. They clear the hook with the setter at the end.

In this file's linked-folder test, I run three passes and check that the log line count equals the pass number after each pass. After all three, exactly one notice has arrived, with the exact text. After the lock-file part of the same test, there is still exactly one notice. The earlier checks that nothing landed in the outside folder and that the host saw no requests stay as they are.